The IDL entry table does not yet expose the resampled reads ddgetsig, dddgetsig, ddgetsgr and dddgetsgr. A script that calls them cannot reach the library, even though the Fortran entry points exist. The difficulty is the arguments. These routines take a list of signal names and fill one unit text per name, and from IDL both arrive as string arrays of any width. IDL users need all four forms to work with string arrays and to give the same results as the direct Fortran calls. An argument count that is wrong must be refused before anything is read.

The routines table maps each IDL name to an argument count, an error policy and a lambda that unpacks `Args`. The calibrated reads and time-range helpers are already there. The resampled reads are not. Their Fortran signatures differ from anything the existing helpers handle. They take the experiment, diagnostic and time-base names as plain texts. The signal names come as a block of `anzsig` strings, and the units come as a writable block of the same count. Each string block carries its own hidden length at the end of the argument list. The group form has an extra `int *` for the index triple before the count, which shifts every later position by one.

I'll write two function-pointer aliases templated on the value type, `Resampled<T>` and `ResampledGroups<T>`, and overload a single `resampled` template on them. The float and double variants then share the code, and the table entries stay one-liners like `trange<float>`. I'm not making one helper with a flag, because the argument positions differ throughout: the units sit at 14 versus 15 and the count at 13 versus 14. Two short overloads with a `count` constant are clearer than index arithmetic.

The name list and the unit list are built as `List` objects from `a.string(...)`, sized by `a.value(count)`. `List` flattens an IDL string array into fixed-width fields, which is why `width()` is passed as the hidden length. After the call, `units.back()` copies the filled unit texts back into the IDL strings. The names are input only, so nothing is copied back for them. The counts are 15 and 16, matching the positions plus the leading pointer. The tables in the other places need the same counts, and the shared routine list gains these four rows.

The test should compare an IDL call of ddgetsig with a direct `ddgetsig_` call on the flattened names, checking the error, length, time, data and each unit string. It should run dddgetsgr and check the returned index triple, the per-channel data blocks and a unit padded to a width of 5. It should also pass one argument too many and expect -2, with the caller's error set by `getkyr_code(2)`, before anything is read.